When the memory logger flushes a full batch to its file and that single write fails, even on an error that may pass at once such as ENOSPC or EIO, the batch is lost and the caller gets an error. One failed write should not cost a whole batch. The logger should try the write once more. If the second try succeeds, each line must appear in the file exactly once. If it fails too, the caller should still get the input/output error with the real errno, and the file should not hold a half-written batch.

Today the memory logger keeps lines until MaxLigne is reached, then writes the batch to its file. The existing test ABatchThatCannotBeWrittenFailsTheLineAndTheLastOneIsReported covers the case where the file can never be written. Nothing covers a single write that fails and would work on a second try. As I read it, the first failure of the underlying write probably becomes an EInOutError at once. That is harsh for a momentary EIO or for ENOSPC right after space is freed.

I want exactly one retry. A loop would spin forever on a disk that stays full, and one retry is enough for a momentary failure. The retry must not duplicate data. If the first attempt wrote part of the batch before failing, blindly writing the whole buffer again would leave lines twice. So the retry either writes only the remainder or starts the batch over from the same file position. When the second attempt fails, the error thrown must carry the errno of that failure, so callers can tell ENOSPC from EIO.

To test this without a real full disk, the log text file layer needs a replaceable write function. It defaults to ::write, and passing nullptr puts the default back. In the test, a small RAII helper keeps its failure count and errno in static members, because the hook is a capture-less lambda. Its destructor restores the default, so no later test inherits failing writes. The test runs three cases with MaxLigne=2 and DoAppend=False. "a" stays in memory and "b" triggers the flush. With one ENOSPC or one EIO failure, the file must read exactly "[200] a" then "[200] b", once each. With two ENOSPC failures, LogMessage must throw EInOutError with ErrorCode() equal to ENOSPC, and the file must be empty.